When one file is about to be deleted, the confirmation box shows its name in capitals. "Gone.txt" appears as "GONE.TXT". In a folder that tells letter case apart, that capitalised name can be a different file that sits right next to the one being deleted. A user who answers Yes cannot tell which file will go. The question should show the file's name exactly as it is listed, so the name the user confirms is the name of the file that is removed. The file command tests should expect the exact name.

In TMainSyncForm::DeleteMultipleFiles, when only one file is doomed, the question is built as "\n\tFile: " followed by Upper(doomed.front().text), then the attribute letters from hostfs::GetAttributes. Upper only raises ASCII a–z. This looks like a habit from case-blind file systems. On a case-sensitive host, "note.txt" and "NOTE.TXT" are two different files. Showing the upper-cased form names the wrong one, even though the delete itself still acts on the right entry.

The fix is to put doomed.front().text into the question unchanged. After that, Upper has no caller left in that file, so I remove it rather than leave dead code behind. I keep the rest of the question as it is: the "Are you sure you want to delete " prefix, the tab layout, the Attr line, and the several-files wording "these N files?". I also leave the pane menu's own Upper alone. It is only used to spot .EXE and .BAT for choosing between Launch and View, not to show a name.

Several tests in this file match the dialog text by a fragment such as "GONE.TXT", "DATA.TXT", "S.TXT" or "R.TXT", and they need new expectations. A bare lowercase name like "s.txt" could match by accident somewhere else in the text. So I expect "File: s.txt" and the like, which ties each match to the file line. The first test in DeleteOneFileAsksByNameAndRecordsTheDeletion keeps the full string with "File: Gone.txt".

A GUI test should also pin the case that matters. Put note.txt and NOTE.TXT side by side, select the lowercase one, and press Delete. Then check that the question has "File: note.txt\n" and no "NOTE.TXT" anywhere, that note.txt is gone, and that NOTE.TXT still holds its content and stays listed. Menu captions built from file names have a similar problem: an "&" in a name is read as a shortcut marker. That is probably worth fixing alongside this, with its own test.